Deleting a private key, or locating one through its mark, can go wrong when the private database sits beside a machine hive that is not the current one. The code then assumes the current machine hive, or the handle's hive, instead of the machine hive the private database belongs to. Deleting a private key through its own handle, with an empty subkey, should also work. Every private key should resolve to its own machine hive.

Right now RegDeleteKeyA passes k.hive to DeletePrivateKey when the walked key turns out to be anchored in a private hive. k.hive is the hive of the handle we started from. If that handle is already a private key's handle and the subkey is empty, k.hive is the private hive and not the machine hive. LocateMark does something similar: it answers CurrentHive(HiveKind::Machine), which is wrong whenever the private database belongs to some other machine hive. On the storage side, CheckPrivateFile and CreateHiveFile both compare owners against HivePath(HiveKind::Machine), so a private file next to a non-current machine hive gets checked against the wrong file.

The fix is to derive the machine hive from the private one, since PrivateHivePath already maps machine to private by directory. I'll add the reverse, MachineHivePath, which returns the directory plus "/machine.db", and build MachineHiveOf on it next to PrivateHiveOf. CheckPrivateFile can then drop its machinePath argument and work it out from the path itself. That keeps every caller consistent and removes any reliance on the current hive. The test should open the private key and delete it with RegDeleteKeyA(k, ""). Afterwards, opening it by name should fail with ERROR_FILE_NOT_FOUND, and a key recreated under that name should be public.